Rename pairing currently decides that two blobs can never match by looking only at the sizes their object headers declare, and then never reads them. A damaged pack or loose object header can therefore make pairing give a wrong answer without any error. Pairing should read every blob it rules out by size, once each, so that no declared size is trusted without being checked. When line counts are also requested, those same blobs must not be read a second time. The rename test should pin this down both with and without line counts.

Today the test `SizesTooFarApartAreNeverRead` builds two trees where every source is at least twice as large or half as small as every destination. Some cases store the blobs loose and some in a pack with deltas, and one case adds a pair that is close in size. It runs `compute_commit_changes` with `request.line_counts = false` and counts the objects the cursor reads during that call, through the packed, loose and fallback counters. It expects the two trees plus, only when there is a close pair, that pair's two blobs. In other words it requires that blobs ruled out by size are never opened.

That requirement is the weakness. The decision rests entirely on the size from the header. For a delta in a pack, that is the target size written at the front of the delta. If a header is damaged, pairing can wrongly rule a pair out and report an add and a delete instead of a rename, with nothing to show the data was bad. The cursor's `packed_header` is also tightening up: it now rejects a delta target size the delta's instructions cannot produce, so `read()` will meet the same damage and report it. But pairing only gets that report if it actually reads the blob. So the behaviour I want is for pairing to read each blob it rules out, once, so a lying header becomes an error instead of a silent wrong result.

The obvious cost is that the line-count pass reads the same blobs again. The test comment does not allow for that. What I want is for line counts to take the bytes that pairing has already read, not to fetch them twice. The other option is to skip the read whenever line counts will read the blob later anyway. That would put the check in the wrong place and leave the `line_counts = false` path trusting headers. Reading in pairing and passing the bytes on keeps both paths the same.

So the test gets a new name, `BlobsRuledOutBySizeAreReadOnceForTheirSizeAndTheCounts`, and a comment that says the new contract. Inside each case it loops over `line_counts` false and true, opening a fresh repository and cursor each time so the counts start from zero. `SCOPED_TRACE` moves into the inner loop and appends ", line counts" so a failure says which pass failed. The expected count becomes two trees plus `before.size() + after.size()`, the same in both passes. That number is the point: with line counts it shows there is no second read. The rename check for `near.txt` stays. With line counts I also assert that `huge.txt`, which is only added, shows 430 insertions: the 30 body lines, 100 of "more" and 300 of "most". That proves the counts come from real bytes and were not skipped because pairing already held them.

There are edge cases to watch. In the packed cases the blobs are deltas, so "read once" has to mean one counted object read per blob, not per delta-chain step. That depends on how the cursor's stats count, and the existing packed cases already rely on it. The close-pair case must still pair whatever sizes it was compared with before, so reading the ruled-out blobs must not disturb the ordering.

Beyond this test, the rename pairing code and the line-count stage need a way to pass already-read blob bytes along. I still need to look at where that cache lives. In the earlier limit test I also take the repeated `std::to_string(i)` into a local string to shorten those lines, with no change in behaviour.